The two keyboard dictation variants, the word-by-word TFDicteeM and the whole-text TFDicteeMAM, each hard-code the name of their help page. This copies what the help table already records, so the two lists can drift apart. The help page for each dictation should come from one place.

Today VarianteDicteeClavier holds a class name, the texteEntier flag, the hautAccueil top, and an aide string naming the help page by class. DicteeM sets it to TFAIDEPageDicteeMotsClavier and DicteeMAM to TFAIDEPageDicteeEntiere. The help table is probably already keyed by page class and knows which help page each page opens. If so, this field is a second copy of that fact. Fixing an entry in one place would leave the other wrong. I could keep the field and add a check that it matches the table, but dropping it removes the duplication outright. The variant then describes only the layout and behaviour of the page.

Removing the field and both initialisers means every reader of variante.aide has to change. I still need to check where the dictation page uses it to open help. Those places should look the help page up by the variant's classe, which stays in the struct. If that lookup finds no row, it must not open a blank page. A test should pin down that the help opener on TFDicteeM still reaches TFAIDEPageDicteeMotsClavier and on TFDicteeMAM reaches TFAIDEPageDicteeEntiere. The existing per-opener help test is probably the natural place to cover both variants.